Each group of tests keeps its own copy of the same small helpers. The directory and protocol test headers each define a `run_sync` and a `ScratchDir`. The account tests have an identical runner under the name `run_to_end`. Update tests include a temp-folder header from their own folder. These copies can drift apart, and a fix to one does not reach the others. The test suites should share a single coroutine runner and a single scratch-folder helper.

Today the directory helper header defines `run_sync`, which spawns the coroutine on a private io_context with use_future, runs the context and returns `future.get()`. The same header defines `ScratchDir`, which makes a random "kv-dir-" folder under the temp directory, has a `write(relative, bytes)` method that creates parent folders, and removes the tree in its destructor. The protocol helper holds a near copy of both, except that its folder prefix is "kv-test-", it offers `operator/` in place of `write`, and file writing and reading are free functions. The account helper repeats the runner as `run_to_end`.

I will replace these copies with includes of the shared `support/run_sync.hpp` and `support/temp_folder.hpp`. That is better than keeping one header group as the owner, because update, config, account, directory and protocol tests all need them. After the change this header holds only the loopback listeners. Its boost io_context, tcp and socket includes stay because the listeners need them. The awaitable, co_spawn, use_future, filesystem, fstream and random includes go. Every use of `ScratchDir` becomes `TempFolder`, and `run_to_end` becomes `run_sync`. The shared `TempFolder` must offer everything the callers use: `path()`, `write()`, `operator/`. Protocol tests also call `kv::test::write_file` and probably `read_file`, so I still need to check that those live in the shared header. The suites compiling and passing unchanged is the real check.